Scripts in SWF 8 and later content cannot use `scrollRect` on a movie clip. The host can already crop and scroll a clip by a rectangle of its own space, but from script the property does not exist. Reading it gives nothing, and assigning a rectangle has no effect. Scrolling panels and viewports built this way therefore show the whole clip. Reading `scrollRect` should return a Rectangle in pixels. Assigning a rectangle should crop the clip and shift that rectangle's corner to the clip's origin. Assigning anything that is not an object should show the whole clip again.

The geom builtins already add a `transform` accessor to the clip prototype, flagged `FromVersion8`. The host interface already has `setScrollRect`, which takes an optional `ClipBounds` in twips. What is missing is the script-side accessor and a way to read the value back. I'll add a virtual `scrollRect(ClipId)` to the host with a default that returns `std::nullopt`, so hosts that don't track it need no changes. ScriptStage overrides it and reads `instance->scrollRect`, a QRectF, into `ClipBounds` as left, top, right and bottom. I'll add the same kind of getter for `opaqueBackground` alongside, since the filter builtins gain that property in the same pass.

The new property goes next to `transform` and uses the same pattern and version flag. The getter converts twips to pixels by dividing by `TwipsPerPixel` and builds a Rectangle with `NewRect` from x, y, width and height. The setter reads the argument with `BoxOf` and multiplies back into a min/max box. It treats anything that is not an object as clearing the crop. This matches how the host comment describes "none". It also means null, undefined and stray numbers all reset the clip instead of raising an error. If `clipOf` yields no clip, the getter returns undefined and the setter does nothing.

Masks need care in the renderer. In a mask, a scroll rect should move the content by minus the rect's corner but should not crop it, so `maskPath` applies that translation to both the drawing and the children. Tests should check a round trip in pixels for a non-integer rectangle, check that assigning null clears it and a later read returns undefined, and check that the property is hidden before SWF 8.